The per-light loop in the out-color evaluation repeats scattering work that does not depend on the light. Each diffuse light recomputes the view-only parts of the scattering terms, calls the reflection and transmission functions separately when they share inputs, re-evaluates the opposition falloff (which depends only on view, normal and opposition), and rebuilds the backlight curve's scale. With many lights this is wasted time. Shading results must not change.

Today `addLight` calls `scatterReflection` and `scatterTransmission` one after the other, with the same V_, N, L, scattering, anisotropy and depth. Each one probably derives the same view cosine and depth exponential on its own. `oppositionFalloff` takes -V_, N and s.opposition, so it is the same for every light. `backlightFalloff` also rebuilds a scale from s.backlight each time. The constructor already caches values that are shared across lights, such as V_, N_, viewCosine_ and specularExponent_, so I am extending that pattern. I add view_ from `viewTerms` (view cosine and exponential), oppositionFalloff_, and backlightScale_ from `falloffScale`. In the loop I replace the two separate scatter calls with one `scatterBoth` that returns both reflection and transmission, and I call `backlightFalloffScaled` with the cached scale.

The header now needs `model/scattering.h` for the member types, so the .cpp no longer needs its own include. The model helpers (`viewTerms`, `scatterBoth`, `falloffScale`, `backlightFalloffScaled`) have to produce exactly what the old functions did, with the same operation order, so floats match. I still need to check that the old code passed N_ and not some per-light N into the opposition falloff. The cache now uses N_, so any difference there would change results. A test should compare the new results with the old per-light results over many samples, including very small eccentricity and zero backlight or opposition, and expect bit-identical or very close values.